The filter parameter IDs such as "InputFilterFreq" are spelled out as raw strings in more than one place: the processor constructor, the randomiser's exclusion groups and its enable list. A typo or a rename in one place quietly breaks presets, saved states or the randomiser. These IDs should come from one source that every caller shares.

Today the FiltersProcessor constructor builds its IDs itself. It strips the blanks from the name it is given and appends "Active", "Type", "Freq" and "Res". The same IDs are also spelled literally in the randomiser configuration, for example "InputFilterActive" and "OutputFilterRes", and the two filter names "Input Filter" and "Output Filter" are passed as literals from ShardexProcessor. Nothing ties these copies together. If one of them changes, the randomiser's groups stop matching the real parameters, and that probably goes unnoticed. The other processors already seem headed toward static ID constants such as activeId.

The filter IDs depend on the name, so a fixed constant does not work well here. I'll expose the two names as constants and add a static function that derives the ID set from a name, using exactly the rule the constructor uses. I'll add convenience accessors for the input and output filters. The constructor then uses the same function, whose result also fills watchedIDs, so the derivation lives in one place. The resulting strings must stay byte-identical, or existing states and automation will break. A test should check that the input filter's freq ID equals "InputFilterFreq" and that every derived ID exists in the parameter tree.